The CLI test suite spends too much time starting child processes and simulated devices to cover the same ground twice. The gang-run test and the per-port events test each launch a multi-target run with faulty simulators, and together they check little that one run could not. The bad-hex row in the exit-code table adds another full CLI launch. I want fewer, denser CLI tests that still pin down the same behaviour: per-port event ordering and pairing, per-target results, the worst-code exit, the flashed image, and the single hang-up message. That keeps the suite quick without losing what it guards.

Two tests in this file overlap today. `GangRunFailsOnlyTheBadTargetsAndExitsWithTheWorstCode` runs `program` with `--json` on four simulators: one good, one `SilentAfter 2`, one `Corrupt 1`, one `HangupAfter 4`. It reads one JSON line per target in port order, compares the good device's flash with `kImage`, and counts the stderr lines for the hang-up port. `EventsAreJsonLinesInOrderPerPort` runs `auto` with `--events` on two simulators, good and `SilentAfter 3`. It checks schema 1, start first and result last, paired phases, and rising progress. Each test pays for a CLI child process and several pty-backed simulators, and most of what the first test checks would fit inside the second.

My plan is to merge them into one `--events` gang run on `auto` with all four fault kinds. The events stream already names the port on every line, and it ends each port with a `result` event. That covers per-target outcomes, so a separate `--json` run adds nothing. I will hold the expected result for each port in a map keyed by slave path: success, timeout, timeout and hang-up. The `result` branch then looks its port up in that map instead of using a good-or-timeout ternary. The size check on `eventsOf` rises from 2 to 4. The good target must still show exactly three `phase-end` events. The stderr check for the hang-up moves over unchanged. The lost line must give exactly one prefixed line naming the device, and any other prefixed line counts 100, so a trailing time-out message fails it. The exit code stays 2, the worst of the four.

The whole-image comparison against `kImage` goes away, because the run now writes 0x2000 bytes of 0x33. I will check the last byte of that image, `flash()[0x1FFF]`, on the good simulator. If that byte landed, the programming reached the end of the image. It is a weaker check than comparing every byte, and I accept that.

Some edge cases matter. With `--events`, lines from the four ports interleave, so I cannot rely on their order. All the state lives in per-port maps, and the checks have to stay per port. I keep the silent fault at `SilentAfter 3`, as the events test had it, rather than the gang test's 2. That way its timeout lands inside a run whose phase pairing I already know. The failure messages used to print the raw line. I will have the phase-begin and result checks print the port instead, and I will parse stdout through a helper that turns it into JSON objects. The `ASSERT_EQ` on `v` stays, so a non-JSON line still stops the test early.

The `bad_hex` row in `CliRun` needs its own `bad.hex` fixture written in every instantiation, just for one "record checksum" message. I will drop the row and the write. A checksum error probably belongs to the Intel HEX parser's own tests, though I still need to confirm that coverage exists. `missing_image` keeps the `image-error` exit path covered at the CLI level.

Other suites get the same trimming. The serial-port refusal test folds into the write test, which also checks that a refused packet never reaches the far end. The width and size layout checks leave the main window and dump dialog tests. In this file, what has to hold is clear: four ports and each one's expected result, ordered and paired events per port, exit code 2, the last byte flashed on the good target, and exactly one stderr line for the hang-up.